Today quorvel shows server state changes only inside its own window, so a user who has the window in the background misses a server going offline or coming back. The program should take an opt-in `--notify` switch that sends a desktop notice on those changes, and no notice while the window is active. The switch should appear in both the Chinese and English help text and be parsed like the other options.

The command-line test table in this file pins each option case to an exit code, the texts expected on stdout, and the word an error must name. The "Help" case lists the fragments that both the Chinese and English usage must contain: `--start`, `--list FILE` and the two config paths. The new switch belongs in the help, so that case should also require `--notify` in each language. Otherwise the test would pass even if the help text never mentioned the switch. I keep the existing fragments and their order, and only re-wrap the initializer.

The parser registers `--notify` as a plain flag, the same way as `--start`. So I mirror the `--start` cases. `--notify=yes` must fail with exit code 2 and the error must name `--notify`, as `StartWithAValue` does for `--start`. `--notify --help` must exit 0 and print the Chinese usage, which shows that help still takes precedence over the new flag. What the notice does at runtime (D-Bus, ChangeNotices, the active-window rule) lies outside this table. Whether notices are suppressed while the window is active probably needs its own test near the monitor code.